Moving through the tile picker with the keys only changes the grid's own name, so a screen reader does not announce each tile as it takes the focus. Each tile should be an item of its own, saying "Tile N of M", and the tests that check what is said must still pass.

This test opens the tile picker from a timer, presses Right, Right, Down, Right on the grid, and then records the choice. It takes the spoken words from grid->accessibleName(). Once the grid becomes an item view whose tiles are items, the words for the tile move onto each item. The grid's own name then no longer follows the choice, and this comparison would break. So I read the words from the current item instead: the grid's currentIndex() with its Qt::AccessibleTextRole data. That needs the QAbstractItemView header.

The picker's own test asks the accessible interface for its focus child. That works only with a platform accessibility layer switched on and an update handler installed, which this test probably does not set up. Reading the model's data directly avoids that setup. The static_cast assumes the grid widget really is a QAbstractItemView, so I still need to check how this test finds the grid. If the current index is invalid, the string comes back empty, and the existing comparison against the chosen tile will fail rather than hide the problem. The test should pin down that the words for the chosen tile still match what is shown on screen.